In the main window's designer, loading a layout currently places each element label and applies its font by reading the "name,size,colour" string directly. The size is always divided by 3, so some elements come out at the wrong size. The line switches and the page's layout tools (pop-up menu, grid, element labels) are also not hooked up in the window as they are elsewhere. Element fonts should be applied the same way as in the layout tools, and those tools should work when the data side is installed.

Right now `placeElement` splits the font string on commas. When there are at least three parts it sets `fontName`, `fontSize` as `Val(f[1]) / 3`, and `foreColor` directly on the label. That hard-coded divisor is the trouble. The layout tools already have `applyElementFont` and `elementSizeDivisor(index)` in designer/tools/elements.h, and they know the right scale for each element index. I'll call those and only do so when the font string is non-empty. That way the window and the tools can't drift apart, which they would if I just patched the divisor in place. I still need to check how `applyElementFont` handles a string with fewer than three parts, because today such a string is quietly ignored.

The bigger change is installing the sides. `DataSide::install` already installs `TemplateSide`. It should also install `DesignerSide` and `LayoutToolsSide`, since the template view now hands `chkLine_Click` and `syncRecordLineCheck` over to `DesignerSide::of(w_)->switches()`. The preview model needs handlers for the page menu and grid, so `hostPreview` will call `model_->setHandlers(&handlers_)` before it builds the canvas. The destructor will clear them again so the model never keeps a pointer to a `DataSide` that is gone. I'll have to add `handlers_` as a member in the header.

The tests should pin down that the view switches hide and restore the line controls. They should check that the state is identical after switching back, that switching twice acts like switching once, and that the font panel stays hidden. They should also cover a right-click on an empty spot of the page and the sizing of the element labels.